Ending a save repeats the same five clean-up steps in two places: after a single save and after a batch of track saves. These are refreshing the archive list, clearing progress, restoring the status line and going idle. If the copies drift apart, one save path could leave the window looking busy or stale. There should be one definition of how a save ends.

Today `TakeSession::save` and `TakeSession::saveTracks` each finish by calling `m_display.refreshArchive()`, `m_display.setProgress(0)`, `m_view->clearStatusCache()`, `m_view->updateStatus()` and `enterPhase(SessionPhase::Idle)`, in that order. The sequences are identical. In both places they run after the saving-mark handling and before any warning or result message is shown. That ordering should stay: the user ought to see an idle, refreshed window when a warning appears. I'm moving the five calls into a private member, `endSaving()`, declared next to `enterPhase` with a short comment saying what "the end of a save" means. Both call sites then use it.

I'm keeping the saving-mark removal out of the helper. `saveTracks` removes the mark only when `sideProblem` is empty, while `save` always removes it. Folding that in would need a parameter and would blur the difference. Behaviour shouldn't change. A test should check that after both a single save and a cancelled or partial batch, the phase is Idle, progress is 0 and the status line is current.